The main window is gaining a font window, with a font dialog and a font sheet. The test that checks every user-facing string in the window folders is translatable does not look at that folder. Untranslated words there would pass unnoticed, so the check has to cover the new folder as well.

The translation check loops over a fixed list of source folders: "app", "picture_window", "preview_window", "result_windows", "window_layout" and "window_language". It runs a QDirIterator over each folder's *.cpp and *.h files and uses a regex to find string literals that sit outside tr, QT_TR_NOOP, translate or QT_TRANSLATE_NOOP. The font window's sources are probably in their own "font_window" folder, judging by the new includes font_dialog.h and font_sheet.h, so as things stand the check never reads them. Its error texts, such as the "fontError" message box, could then be hard-coded English without the test failing.

The fix is to add "font_window" to the folder list. I could scan the whole source tree instead, but the explicit list deliberately leaves out non-window code such as the CLI, whose messages are not meant to be translated. If the folder is missing or named differently, QDirIterator probably just finds no files and the check passes silently, so I still need to confirm the folder name. After that, the test should fail whenever an untranslated literal appears in the font window's files.